Running the Game Boy sound unit with a square channel that is silent (muted or at volume zero) still steps it one period at a time. That work is wasted, so silent stretches should be skipped in one go. The frames, sound, registers and memory must come out exactly the same as before.

RunSquare loops period by period, emitting the duty level and advancing Counter and DutyStep. When high is 0, because the channel is muted or its volume is zero, every emission is level 0. So after a first transition to 0, only the counter and duty step change. I can compute their final values arithmetically. If the first reload lies beyond n, I just add n to Counter. Otherwise DutyStep advances by one plus after / period, masked to 7, and Counter becomes Freq plus after % period. The first period is taken from the counter's low 11 bits, and later periods from 2048 − Freq. Exact equality with the loop is what matters, so DMGOneEventAStep has to keep the original loop as the reference.

This header's comment on DMGOneEventAStep should then say what the flag covers: every machine cycle an event of its own, every dot drawn on its own, OAM scanned at every line, and a silent square channel run period by period. Silent spans go into the list of batched paths, next to the OAM scan's table, which also appears to depend on the flag. The comparison test's header comment gets the same update. The test should cover muted and zero-volume square channels over spans shorter than the first period, exactly one period, and many periods. Every sound sample and register has to match the one-event-a-step run.